The window tests keep their own scripted DocuWorks engine, which copies most of the scripted engine the run-logic tests already use. Every change to the engine interface now has to be made in two fakes, and the two drift apart. The window test helpers also manage their temporary program folder separately from the other tests. I want one scripted engine and one temporary-folder helper shared by both test suites. The window tests should keep starting from the same situation they expect today, so none of them has to change.

The window test helper header defines a `FakeEngine` of its own that implements `docuworks::Api` directly. Its source file implements every call except `LastErrorText` and `EngineVersion`, which the header defines inline, mostly as fixed answers. A few calls do more: six count themselves (information queries, begins, cancels, saves, closes and finalizes); the OCR call records the pages it is given; and hooks run inside the information query, the direct PDF conversion and each page's OCR. The run-logic tests already have a fuller scripted engine that records arguments and plays phase sequences. Keeping both means double upkeep whenever the `Api` surface changes. That surface is now partly generated from a call list, which makes it easier for the two fakes to fall out of step.

I would rather fold the window-only features into the shared engine than keep a thin second implementation. The shared engine gains the three hooks (`throwOnInformation`, `onDirectConversion`, `onOcr`), the `ocrPages` record and the call counters. It also gains `statusPhase` for polls while `phases` is empty, and an optional `imagePdfResult`. When that option is set, it answers both direct conversions, which matches the old window fake returning the same value from the image-PDF and image conversions. Making it optional keeps `pdfResult` and `imageResult` working for the run-logic tests that set them separately.

The window tests then keep a type named `FakeEngine` in their own namespace. It derives from the shared one and only sets the defaults they were written against: the documents folder "/srv/xdw", direct conversions answering `XDW_E_CANNOT_READ`, an open that fails with `XDW_E_FAIL` and zero pages, and `XDW_PHASE_PRINTING` as the polled phase. Keeping the name means no window test has to be touched. The remaining differences need checking against the shared implementation. The old fake's open left the handle alone when the open failed. It also ignored `beginResult` except as a return value, and always answered status polls without error. I need to confirm the shared engine behaves the same way under these defaults, especially how `statusPhase` and `phases` interact and whether `onCall` hooks fire in the window tests. The hooks now run inside the shared engine's calls. An exception thrown from `throwOnInformation` has to leave the information query before the copy into the buffer, as it did before.

For the program folder, `ProgramDir` swaps `QTemporaryDir` for the shared temporary-folder helper, and `Path()` defers to it. The old constructor threw when the folder was invalid. With a defaulted constructor, that check now depends on how the shared helper reports failure, which I still need to check. Its `Path()` should also end with a separator, because `IniPath()` appends the file name directly. The `<QTemporaryDir>` include goes away, and the helper source loses all the engine method bodies.

The main test is the existing window suite passing unchanged under the new base. It covers the default-folder display, direct conversion refusals, the OCR page order, cancel and finalize counts, and an error thrown from the information query. The run-logic suite should pass too, which shows the additions leave its defaults alone. In particular, an unset `imagePdfResult` must still let `pdfResult` and `imageResult` answer their own conversions.